The error! value of a raised error is built only later, when the error is caught, and by then the state it describes may have moved or been collected. The value should travel with the exception from the moment it is raised. The header comment on the builder should also say how the fallback behaves.

Today the header says the error! module installs a builder through g_error_value_builder. Until it does, error_value_from_throw writes a minimal error! cell whose data2 is the category and data3 the symbol of the id. The comment presents the builder as something run when an error is caught. I want error_raise to call the builder on the KelThrow's own value just before the trace hook and the throw. Then the error! is made while the raise-time state is still valid, and the builder keeps it alive until the catch. Building at the catch site is riskier, because unwinding and allocation in between can let a collection move things. Several memory paths now root their nodes and suppress evacuation for the same reason.

The comment has to describe this new contract. It must also cover the edge cases. Before the catalogue exists, and also when building fails, a minimal error! without a context is written. Its data3 may then be 0 rather than a symbol, presumably because the id cannot always be interned. A test should raise an error and check that the caught value already holds the error! before any catch-side building. It should also check that with no builder installed the cell carries the category and either the symbol or 0. Whether every catch site now reads the value instead of rebuilding it still needs a look.